Receiving a large tree of small files is slower than it should be. Each batch is written to disk while the message loop waits. Every batch then starts its own thread to flush to stable storage. Every queried or written path is resolved again from the output root, file by file. I want the receiver to keep reading the link while a batch is stored, and to stop redoing directory lookups. Two guarantees must hold: files are reported complete only once they are on stable storage, and the final acknowledgement still means everything has been flushed.

Today `handleBatch` reads the whole `SmallFileBatch` into a vector of entries and writes it synchronously through `receiveSmallFileBatch`. It then joins the previous batch's `PendingSync` and starts a fresh `std::jthread` that calls `out->sync()`. The batch's completed paths stay parked in that struct until the next batch, or `kMsgTransferComplete`, calls `finishPendingSync`, which joins the thread and fires `fileAction` and `onFileComplete_`. `handleQuery` calls `s.out->locate` for every path and stats the result. So on each batch the writes block the loop, a thread is created and torn down, and only one flush can ever be in flight.

The cost is in three places. The first is the serial write, since the next message cannot be read until every file of the batch is stored. The second is per-path resolution from the root, even though a run of small files usually shares one directory. The third is the one-thread-per-sync design, which ties flush progress to batch arrival. I could keep the jthread and just move the writes onto it. That would still join once per batch and would keep path lookups per file, so instead I split the work. A `DirCache` holds open directory descriptors, shared between queries and batches. A `Flusher` takes flush asks, and each `StoredBatch` records the ask (`flush`) that covers its files. A `WritingBatch` owns a `BatchWriter` that stores the files while the loop continues.

In this file that means constructing `DirCache dirCache(out)` and `Flusher flusher(out)` next to the `Session` and wiring `s.dirs` and `s.flusher`. `finishPendingSync` goes away. The old `handleBatch` body goes too, replaced by a path that plans the batch (`planSmallFileBatch`) and hands the jobs to a writer. `handleQuery` now splits the sanitized path into a directory part and a final name. It asks `s.dirs->get(dir, false, q.Path)` without creating anything, and stats the name relative to the cached fd. A query whose name is empty, `.` or `..` is skipped. So is one whose directory is missing, has no fd, or is marked `noFiles`. All of these count as "don't have", which is the conservative answer.

Ordering needs care. A `kMsgFileStart` must not interleave with a batch still being stored, so I call `finishWritingBatch` before `handleFileStart`. At `kMsgTransferComplete` I finish the writing batch, keep the explicit `out.sync()`, and then call `reportFlushed(s, true)`. That drains every stored batch in the deque, oldest first, so completion callbacks fire in arrival order before the `TransferAck` is sent. Errors from the writer or the flusher have to surface through `finishWritingBatch` or `reportFlushed` and fail the receive, as the old joined error did.

The header needs `WritingBatch`, `StoredBatch`, a `spareBuffer` for reading the next batch, and the new includes. `BatchPlan` replaces `BatchWritten`. The sender side probably changes in step, since batches are now built in place with `SmallFileBatchBuilder`. The `SmallFileBatchEntryView` type in the plan signature suggests entries are read without copying. I still need to check that a batch and the per-batch chunk ack keep counting `transferBytes` the same way through the new path.

Tests should pin down several things. A query for a file in a directory that does not exist reports "don't have" and creates nothing. A query naming `..` is ignored. `onFileComplete_` for batch files fires only after a flush and in batch order. A `FileStart` right after a batch sees that batch fully stored and counted. The final ack's `FilesReceived` includes all batch files. A failure while storing a batch fails the receive rather than being lost.